The field editor in the main window doesn't reliably attach to a Kestra field layer. It needs to pick the current layer, or else any Kestra layer, so that menu commands such as crop, lock on guides, and copy or paste field properties act on real fields.

FieldEditorHook can follow a layer today only when a caller passes a layer id. The main window is starting to wire the field editor at PainterCoreInitialized and to route menu actions like copy/paste field properties, crop and lock-on-guides through it. At those points no id is at hand. So I want a parameterless overload that works it out. It gets the LayerManager from mpPainter, returns early if there is none, and looks up the current layer by GetCurrentLayerId. If that layer isn't a LayerKestra, it falls back to the first layer of type LayerType::KESTRA. If neither exists it does nothing. Otherwise it delegates to the existing id overload, which also clears the selection.

I'm reusing the id overload rather than duplicating its setup, so both paths behave the same. The header needs the new declaration. A test should check three cases. With the current layer being Kestra, the editor follows that layer. With a non-Kestra current layer, it falls back to a Kestra layer. With no Kestra layer at all, the call is a harmless no-op.